Several forms repeat the same hand-written unload sequence: ask to close, then run the unload handler, and honour a cancel from either step. The copies can drift apart. Each form's unload should follow one shared sequence with identical results, and its own post-unload steps should stay as they are.

In stdFPrtPview::unloadForm the sequence is written out by hand. It returns true right away when m_unloaded or m_unloading is set. When mode is not 0 it calls Form_QueryUnload and returns false on cancel. It then sets m_unloading around Form_Unload and returns false if that step cancels. Otherwise it marks m_unloaded, hides and returns true. stdFCalMo and stdFCalYr have the same block, except that their Form_Unload is not wrapped in guarded. I want one shared helper that takes mode, the two flags by reference, and two callbacks. It should return a three-way result (unloaded, already unloaded, cancelled), not a bool, so that each form still runs its own tail (hide, stopping timers) only on a real unload. The callbacks keep each form's own guarded wrapping exactly as it is now.

The mapping has to keep today's returns. "Already unloaded" must still give true, "cancelled" must give false, and hide() must run only after a successful unload. A test should pin down four cases. Mode 0 skips the query. A cancel from the query leaves both flags unset. A cancel from unload clears unloading and leaves unloaded false. A second call while unloading returns true.